Today the application can export a manuscript to PDF and to Word, but it cannot export an ebook. Writers who want to publish to e-readers have to go through another tool. The window needs an "EPUB…" export. Before choosing a file, it should ask one question: whether to embed the book's fonts, since that makes the file larger. It should then write a valid EPUB containing the text and open it. Cancelling at either step must write nothing. The command-line converter should accept .epub as well.

The window already has two export flows, export_docx and the PDF one. Each asks the prompter for a file name, writes the snapshot, updates save_status and opens the result externally. EPUB needs one extra decision first: embedding fonts is optional because it bloats the file. So export_epub shows a small FormDialog with a single unchecked checkbox before the save dialog. A cancelled options dialog returns early, and so does an empty file name. I pass the session's file name as a fallback title for books whose manifest has no title. The fonts_directory is set only when the box is ticked. Warnings from write_epub are shown after the status text is set, unlike the Word flow, which reports suppressed running heads in the status text itself.

Since the dialog goes through the prompter, the window test can drive it. It pushes a dialog handler that ticks the one QCheckBox it finds and accepts, then a save name without the suffix. The test then checks several things: the .epub suffix was appended, the archive's first entry is "mimetype", some entry contains the typed sentence, something lives under OEBPS/fonts/, the status reads "EPUB exported · Ebook.epub", the file was opened, and the session is still dirty. An export must not count as a save.

The cancelled-exports test gets two more EPUB triggers. With no handler queued, the first cancels at the options dialog. The second accepts the options but gets no file name. In both cases the folder must stay empty and nothing may be opened. The converter's error message and its tests also need to list .epub, and the converter has its own font flag.